The interval statistics between two core items keep a copy of the intervals that lay between them at the last calculation, along with the core itself. Once an interval is freed after that calculation, the copy still holds a pointer to it, and anyone who reads the statistics' interval list can end up touching freed memory. Bulk removals of segments are about to free items only after the database change commits, so this window gets wider. The list of intervals between the items should always reflect the core's current intervals and never name one that has been freed.

Right now `TkIntervalStats::CalculateStats` caches two things. It stores the core in `fCore`, and it fills `fIntervals` with the pointers found between the start and end item's intervals, using `IndexOfInterval` on the core. `Intervals()` hands back a reference to that cached vector. Nothing refreshes it between calculations. If an interval is deleted afterward, and the other side of this work frees removed items once the outermost database change commits, the cached vector dangles. `fCore` is the same kind of snapshot. It only ever equals `fEndItem->Core()` at calculation time, so keeping it adds nothing but staleness.

The fix I want is to stop caching. `Intervals()` should compute its answer on demand from the core's live list. I could keep the cache and invalidate it on every removal, but the stats object isn't told about removals. Wiring up a listener just to clear a vector seems heavier and more fragile than re-reading a range. The range lookup is cheap: two `IndexOfInterval` calls and a slice copy. So I'll factor the shared part into a private `intervalRange(first, last)` that returns the core, or nullptr when `CanCalculateStats()` is false or the end item has no core. It sets `[first, last)` with `first` being one past the start interval's index, or 0 with no start item. `Intervals()` then returns an empty vector when there's no core or when `last <= first`, and otherwise copies `intervals.begin() + first` up to `intervals.begin() + last`. The return type changes from a const reference to a value, because there is nothing left to refer to. Callers that bind a reference will still compile against a temporary only if they bind a const reference or an rvalue reference. Any call site that holds onto the reference beyond the full expression needs a look.

`CalculateStats` uses the same helper and iterates indices `first..last` straight over `core->Intervals()`. That is simpler for `HeldInterval` too: it took `first + k` before, and now the loop index is the core index directly. Every former `fCore` use becomes the local `core`. The member fields `fCore` and `fIntervals` disappear from the header. The start-depth fallback still uses `core->StartDepthM(true)`.

There are edge cases to keep straight. When the start and end items sit on the same interval, or the start lies after the end, `last <= first`. The loop does nothing, as before, and `Intervals()` returns empty rather than building a reversed range. If `IndexOfInterval` on the end interval returns -1 because the end item's interval is no longer in the core, `last` is negative. Guarding with `last <= first` keeps the slice from being built then too. With no start item, the range begins at 0, matching the old behaviour.

This also means `Intervals()` no longer reports "as last calculated". It reports the current state between the items. That is exactly the intent, but the header comment must say so. Callers that expected the old snapshot semantics would now see live data, which is what they should want, since stale data was unsafe.

The test should build a core of segment, spacer, segment, segment and run a full calculation. It should put the start item on the first segment and the end on the last, calculate, and check that `Intervals()` is the spacer and the middle segment. Then it should free the spacer without recalculating and check that `Intervals()` now holds only the middle segment. That pins down that a freed interval can't appear.